When a batch run starts a transfer, the name of its part file depends on when it starts. An entry that goes early is named after its stored path, while one that waits for its turn is named after the turn's target. Either way, a part file already on disk pushes the name to a numbered one. So a part file left by an interrupted run is never picked up: the next run writes a fresh numbered part beside it. Each entry should have one stable part-file name, both within a run and across runs, so that a new run continues where the last one stopped. Runs where many transfers finish together should also not slow down.

Today `startTransfer` takes a `near` path. `beginTurn` passes the target's path and `schedule` passes the entry's stored path. The name is then checked with `claimedOrExists`, which looks both at `m_claimed` and at the disk through `testExistence`. When that test says the name is taken, or fails, `m_partNames` finds a numbered name beside it. This makes the part name depend on the moment of the start and on what happens to be on disk. A part file from an earlier run counts as existing, so the entry moves to a numbered name and its partial data is never continued. Every start of a transfer that did not make way also costs a filesystem test, which adds up on long runs.

I want the part name to depend only on the entry's stored path and on the other transfers of this run. If no current transfer claims the stored path, that is the name. Otherwise it gets the first numbered name that nothing in `m_claimed` holds. Because the disk plays no part, an existing part file with that name is the one the transfer continues. Because `near` no longer varies, the early start and the start at the turn agree. With that, `startTransfer` takes only the index, and both `claimedOrExists` and the `m_partNames` FreeNames member go away. I call the free-name search directly with a predicate over `m_claimed`. `FreeNames` probably remembers what it handed out, and it was built around the disk-aware test, so it no longer fits. `m_targetNames` keeps its own `landingOrExists` check, because landing targets must still avoid real files.

Parked transfers keep the part file they already claimed, since `slot.parked` is still exchanged first. Two entries with the same stored path in one run still get different names while both are under way. After one is released, its name becomes free for a later entry. That seems right, since the claim only guards concurrent writers. Whether reusing a name freed this way is also right for an entry that wants to continue a file still needs a look against how release handles partial files.

Separately, `release` calls `deleteLater` on each transfer. When many transfers end at once, I would rather collect them and delete them together in one queued call, made after the current stack has unwound. The first release into an empty list schedules `deleteReleased`, and later ones only append to the list. The header needs the `std::vector<Transfer *>` member and the new private method, and loses the removed declarations.

Tests should pin down several things. An entry started early and one started at its turn get the same part name. A part file already on disk from a prior run is reused rather than numbered around. Two concurrent entries with one stored path get distinct names. Released transfers are deleted after control returns to the event loop, and never while their own signal is being handled.